A deep periodic isotherm window gets fewer depth intervals than the documented rule gives. At 1000001 m the rule gives two million intervals, but the count is capped at 50000, so the axis spacing goes wrong. The count should follow the rule for every depth that fits in an int, and a huge count must still not stall the window.

Right now periodicDepthTicks strips the trailing decimal zeros from the window height and clamps twice that height to the range INT_MIN .. maxDepthTicks. The cap of 50000 exists because the plot puts a tick mark on every interval, and every fourth gets a label, at each redraw. A depth like 1000001 m would therefore stall the window for minutes. The cap protects the drawing, but it does so by bending the interval count, and that count is what sets the axis spacing. I would rather keep the count honest and clamp only to INT_MAX, so that 1000001 gives 2010002.

The drawing then has to protect itself. The axis tick code should draw at most one tick per pixel, taking every n-th interval from the bottom edge up, with each label showing its own value. Once that is in place, maxDepthTicks and its comment can go, and the header comment should say that the axis limits the tick marks. The test should pin 1000001 to 2010002 and INT_MAX to INT_MAX, and INT_MIN should still map to INT_MIN.